The workstation wastes power and misbehaves in several small ways. While a project is open, the "消息循环" timer wakes the program every few milliseconds just to keep the shortcuts in step with the focus, so an idle workstation never sleeps. Menu items and toolbar buttons whose command has no handler yet look usable and, when clicked, probably fail rather than doing nothing. The window can also be shrunk until the menu bar runs into the caption buttons. The shortcut behaviour and the switch's on/off state should stay as they are, while the idle wakeups and the misleading, broken commands go away.

Today `messageLoop_` is a plain `QTimer` named "消息循环", and `MessagePump(bool projectOpen)` is documented as its routine. As far as I can tell it is started with a period of 5 while a project is open, so the workstation checks focus over and over just to register or unregister shortcuts. What `MessagePump` actually reacts to is whether the workstation or its editor has the focus, and that only changes at a focus change. So polling is the wrong trigger.

I want to keep the object that callers and tests know, since they look it up by the name "消息循环" and ask whether it is on and at what period. It should stop ticking, though. A faster or slower timer would still wake the program. Deleting the object would break every place that starts or stops it. So I am adding a small `MessageLoopSwitch` that offers `start`, `stop`, `interval` and `isActive`. It remembers only a period, clamped with `std::max(0, period)` so a negative value reads as off, and it counts as active when the period is above 0. The workstation's constructor connects `QApplication::focusChanged` to a new private `pumpIfOn`, which calls `MessagePump` only while the switch is on. The accessor `messageLoopTimer()` keeps its name but returns the new type. The test that finds the child has to look for `MessageLoopSwitch*` instead of `QTimer*`.

The second problem is the commands. A menu or toolbar entry whose `WorkstationCommands` handler is empty still looks enabled. Triggering it probably calls an empty callable. The same risk sits in the caption hook, the close hook and the destructor's `DeleteRunnerFile`. Those direct calls need `runIfBound`, and the close hook needs an explicit check on `QueryCloseWorkstation`.

Guarding each call still leaves dead items looking usable, so I also want the enabled state to follow the handlers. I am taking menus and toolbar slots from `CommandTable.h`. The arrays become sized by `kToolbarSlots` and `kMenuCount`, and I keep `menuActions_`, a list that pairs each `QAction*` with its `CommandRow`. With that list, `refreshCommands()` can enable exactly the items that have a handler. Each menu also refreshes itself in `aboutToShow`, so a handler bound after startup shows up the next time the menu opens. The toolbar has one more condition: `setRunning` already fixes buttons 13–15 for a debug run. I am storing that state in `running_` so that refreshing does not undo it. A button should be enabled only when it has a handler and the run state allows it. The old `toolbarClicked(int)` dispatcher goes away, since each action can carry its own row. I call `refreshCommands()` once at the end of construction.

I am also adding `kMinimumWidth` (720) and `kMinimumHeight` (480) and applying them with `setMinimumSize`, so the menu bar and the caption buttons cannot meet. While touching the menu bar, a menu-bar button must not stay drawn pressed after its menu closes. The release goes to the menu, so nothing else lifts the button.

The tests should check several things. The time item of menu 3 should start disabled with no handler, and triggering it should do nothing. Once `InsertCurrentTime` is bound and `aboutToShow` is emitted, the item should be enabled and run. The switch should be found by type and name. The help button should not be down once its menu is hidden. The minimum size should hold. With a project open, focusing the editor should register the shortcuts and moving the focus away should unregister them, without any timer running.